Every published event currently stores its own full copy of the payload, and a resource event is recorded twice, so the same payload gets copied again and again. That costs time and memory in tests that publish heavily. The payload should be shared instead of copied, while tests can still read an event's "data" member easily.

Today Host::Impl::Publish takes the payload by const reference. It copies it into PublishedEvent::payload and then makes a second copy into a shared_ptr for the subscriber deliveries. It also parses "uri" and "eventType" back out of the payload. I am changing PublishedEvent::payload to a shared_ptr<const BindingProperty> that is never null. I am also passing uri and eventType in from the caller, so the record of a resource event and its deliveries share one payload. The alternative is to keep a value member and copy only once. But the "OnJsonApiEvent" record and the record under the event's own name would still hold duplicates, so sharing is the better fit.

Because payload becomes a pointer, every call to payload.Find("data") breaks. I am adding a Data() accessor that returns payload->Find("data"), or null when the member is absent. In this test file the two assertions on PublishedEvents()[0] and [2] switch to Data(). The Delete event at index 2 must still pass when Data() is null or empty. The Runner and the ResourcePeer tests need the same switch.